Settings and other program files may be symbolic links, and today such a link is followed whoever created it and wherever it sits. Reading follows it to any regular file, and saving writes through it to where it points. If the link lies in a folder other users can write to, or belongs to another user, reading and saving can be steered to files the user never chose. Links should be honoured only when they are the user's own (or root's) and sit in a folder that only the user or root can change. Otherwise reading and saving should fail with "permission denied".

Right now `readRegularFile` calls `stat` on the path, which follows links, then opens it without `O_NOFOLLOW`. Any link that ends at a regular file is accepted, no matter who owns the link or the folder holding it. `replaceFile` calls `lstat`, and for a link it resolves the target with `realpath` and goes on from there. The only link it refuses is a dangling one. Neither path asks who put the link there, so a name in a world-writable folder that another user filled with a link gets followed.

I want one check that both paths share, taking the link's `lstat` result. The link must be owned by the effective user or by root. The folder it sits in, found with the existing `splitPath`, must also be owned by the user or root and must not be writable by group or others. I deliberately do not accept a sticky folder. Sticky only stops others from removing or renaming entries they do not own. They can still create a link under a name that does not exist yet, which is exactly how a link gets planted. Checking the owner of the link alone is not enough either, because in a shared folder the user's own link could be swapped. Root is allowed because system-provided links are normal. If the folder cannot be stat'ed, the check fails closed.

In `readRegularFile` I `lstat` first to learn whether the name is a link and refuse an untrusted one with `EACCES`. Then there is a window before `open`. Something that was not a link when checked could be replaced by one. So when it was not a link I add `O_NOFOLLOW`, and I turn the resulting `ELOOP` into `EACCES` so callers see the same error as for a refused link. When it was a trusted link, following it stays allowed, and the later `fstat` still insists on a regular file. In `replaceFile` the check goes before `realpath`. Appending probably needs nothing new, since it already refuses links.

The hostile-files test needs two new cases, each expecting `EACCES` for read, append and save. In the first, a link is `lchown`ed to another uid. In the second, the test folder is made 01777 and holds an own link. Save is not exercised in the existing rows, so the new column should allow skipping it there. The test should also confirm that nothing was written through the link and that the target still holds its original content.